The `ports` command's listing says too little and sometimes says the wrong thing. It gives no adapter description, so two USB serial devices are hard to tell apart. "permission denied" gives no advice on how to get access. A vanished device shows as a bare "missing". A simulated pager's pty shows as "held by pagerprog-sim", as if a rival program had the port, when the simulator is only the far end of the line.

The listing should have an adapter column and a fix hint after a permission refusal. It should say "no such device" for a vanished device and show the simulator's port as free.

Right now `Ports` streams `FormatPortList(ListPorts())`, where `ListPorts` is the ctl's own. The rows it formats are plain strings: a COM name, a device path, a stable name, and a state phrase already rendered. Because the state is free text built during discovery, the formatter cannot tell what kind of state it has. The discovery code decides wording such as "missing" or "held by … pid N" with no structure behind it. Adding an adapter description or a hint for a refusal would mean cramming more into that one string.

I want the ctl to call the pager library's port discovery, `pager::ListPorts`, and format its `pager::PortInfo` records. Each record carries a zero-based index, the device, the stable name, an adapter description, a `PortState` value, a holder string and a hint string. `FormatPortList` then owns the wording. The COM name is the index plus one, so index 11 prints as COM12. `Free` prints "free". `Held` prints "held by " plus the holder. `AccessDenied` prints "permission denied: " plus the hint. A vanished device prints "no such device". A new ADAPTER column goes between STABLE NAME and STATE, and an empty stable name or adapter shows as "-". Keeping one structured record, instead of widening the ctl's string tuple, means the discovery logic lives in one place and any other caller gets the same facts. I still need to check whether the old ctl-local `ListPorts` has other users before I drop it.

The simulator case is the subtle one. The sim holds the master side of the pty, so a holder check that looks for any other process with the device open flags it. Discovery probably has to recognise the pty's other end as the line's far side, not a competing opener, so the port reads "free". The root case stays as it is: root can open the unreadable device, so its state is "free" rather than a denial. The hint text depends on the system, for example a group to join, so tests should not pin its exact words when running live.

Column alignment matters. Two-digit COM names widen the PORT column, and the long by-id stable name sets that column's width. Rows with "-" must pad to the same widths as the header.

The unit test should build three records and check the exact output: a free FTDI adapter with a stable name, a held ACM port at index 11, and a denied ttyS4 at index 2 with a hint. The simulated test should check that the header regex includes ADAPTER and that the sim's port is free with "-" in both optional columns. It should expect "permission denied: " followed by anything for non-root, and "no such device" for the vanished file.